Long texts typed into the dialogs' text boxes get cut without warning when the document is saved. This affects the person info, comment text and partnership comment boxes. A record field holds at most 65535 characters, and anything past that is dropped silently, so the user loses text without knowing. The boxes should refuse any edit that would take the stored text beyond what one field can hold. When that happens, the box should keep its previous text and cursor position, and a tip beside it should say why. The writer should use the same limit, defined in one place.

Today the record writer clamps each string to 65535 characters with a bare literal in `RecordWriter::string`, because the length is stored in 16 bits. Nothing in the UI knows about this, so a user can type or paste far more into a QPlainTextEdit or QLineEdit, and the excess is thrown away when the document is written. I want one named constant, `kMaxStoredText`, next to the encoding helpers. The writer and the dialogs will both use it, so the limit lives in one place.

The stored length is not always the box's length. Multi-line texts are saved with CR LF, so each newline costs two characters. The partnership dialog is harder still: two boxes feed one comment field, with separators and extra characters per arrow-comment line. So the helper should not compute a length itself. It takes a `stored` callback that each dialog supplies. I could have used `setMaxLength` alone, but it only exists on QLineEdit, it counts the box's own characters, and it can't see a shared field. I still set it on line edits as a first guard, capped at 32767. Beyond that, the helper remembers the last accepted text and cursor. On each `textChanged` it checks `stored()`: if the text is within the limit it records the new state, and if not it restores the old state under a QSignalBlocker. That way the restore does not fire the dialog's own textChanged handlers a second time. Then it shows a QToolTip at the box with a translated message. The ordering matters in the partnership dialog: the limit must be connected before `writeComment`, so the record takes the text the limit leaves.

Cursor tracking needs care. The remembered cursor has to follow plain cursor moves, not just edits, or an undo would jump the cursor to a stale spot. The two widgets expose `cursorPositionChanged` with different signatures, so I branch with `if constexpr`. I only update the cursor while the text is within the limit, and on restore I clamp the cursor to the old text's size. The shared state lives in a shared_ptr captured by the lambdas, so it stays alive as long as the connections do.

Tests should pin down a few cases. Pasting past the limit into a plain text box leaves the prior text and cursor in place. Newlines count double in the info and text boxes. In the partnership dialog, an overshoot in either box is taken back and the record comment stays as it was. The writer's clamp should still match `kMaxStoredText`.